The report history window ranks lines by their growth but gives no sign of which ones need attention. Staff want each line marked against attention rates they can adjust in the window. Those rates should be kept with the program's settings, so the ranking points them at the lines that matter.

Today ReadWindowLists takes the store, the number of last reports, the chosen counters and the wanted line. It calls RankLines with only those values, so nothing in the ranked list reflects any attention threshold. The window is adding an attention column and a rates dialog, and the marks have to be computed where the list is built. That means the rates must reach this function. Reread runs it on the store's thread, so I pass the rates by const reference and hand RankLines a pointer to them. The lambda in Reread captures a copy of rates_, and that copy stays valid while the read runs. Passing a pointer means RankLines probably treats a null as "no marking" for other callers, but that still needs a look.

The header declaration and its comment have to change with this. The window's constructor also has to take rates, with a default, so its callers may pass them. One test passes empty AttentionRates and expects the chart to hold only the counters' lines. Another test should pin down that changed rates lead to a reread that marks lines differently. The wanted-line lookup and the fallback to the line that grew most stay as they are.